Several lines in this tool's source run past the project's column limit, and the second parameter of `lineUp` is indented one column short of the first, so it does not line up. The same drift is being cleaned up across other source files. Bring this file in line with the project's formatting style so that running the formatter leaves it untouched and a formatting check passes. Nothing the tool does or prints should change: the word lists, the alignment of OCR words to true words and the tab-separated report must all stay the same.

The file is correct but not formatted to the project's style. Four places stand out. The loop in `wordsOf` that trims trailing quotation-mark bytes ('\x84', '\x93', '\x94') has its whole condition on one over-long line. The second parameter of `lineUp` is one column off from the first. The `closeGap` lambda puts its `for` loop and its `emplace_back` on a single line. The `std::printf` in `main` that writes the scanned text, the "end"/"other" position, the reading, the ratio and the count packs too many arguments onto its first line.

I will break each of these where the formatter would break it. The trimming condition moves to a continuation line under `end > begin &&`. The `lineUp` parameter shifts by one column. The loop body in `closeGap` goes on its own line. The `printf` arguments wrap after the position argument, so `reading.c_str()` starts the second line. The other files are getting the same kind of rewrapping, so I follow what the formatter produces rather than picking breaks by hand. Hand-chosen breaks would just be undone the next time the formatter runs. The edit is whitespace only: no token, operator, bound or format string changes, and the `while` conditions and the `i - gapI == j - gapJ` check keep their exact meaning.

Nothing else in this file needs to change. There is no new behaviour to test. What matters is that running the tool on the same inputs gives byte-for-byte the same report as before, and that a formatting check over the file reports no differences. If the project has a CI format check, that check is what keeps this from drifting again.